When the program starts hidden with the desktop session, it asks once whether a notification area exists. On many desktops the panel is not up yet at that moment. The window then either gets no tray icon at all, or stays hidden with nothing to bring it back. The tray icon should appear whenever the panel becomes available. A hidden window must show itself once the desktop says there is no tray.

Right now HasTray falls back to the static TrayIcon::Available(), which is Qt's one-shot system-tray check. Initialise then calls AddTrayIcon exactly once, right after deciding whether to show. If the panel's watcher isn't registered yet, the icon never comes. And with startHidden, nothing reopens the window. I'm moving the answer onto the tray_ member, which watches the desktop over D-Bus and reports a decision through a callback. The new WatchForTheTray uses it. When the program injects trayAvailable (tests) or useTray is off, the answer is already known, so it calls AddTrayIcon directly and keeps those paths deterministic. Otherwise it waits. A "yes" adds the icon. A "no" shows the window with its first frame, but only if it is hidden and we aren't shutting down or ending.

The callback can fire repeatedly because panels restart, so AddTrayIcon must return early once tray_.shown() is true. Otherwise the icon would be added twice. Initialise also has to stop showing a hidden start immediately when the tray answer is still unknown. Separately, options saves now pass the size limit to SaveUnlessChangedElsewhere. Tests should cover these cases: a late "available" adds exactly one icon, a "not available" on a hidden window shows it, and no show happens during shutdown.